The button walk reads only elements and the attributes of animation elements, yet every parse still builds nodes for text, comments, processing instructions, CDATA and references. It copies all of it into the tree only to have it ignored. On large blocks this is wasted time and memory. I want a tree to be able to make nodes for elements only. The parser must still check all the markup, report syntax and undefined-entity errors as before, and leave entity references unexpanded. The button setup should use this mode.

Right now `XmlTree::ParseFed` always installs a default handler that builds text nodes. It uses `OnTextSkippingBlank` in mode 1 and `OnText` otherwise. Mode 1 drops blank chunks, but real text, comments, instructions and references still become nodes. The button walk in `ForButtons` already turns off line recording and limits attributes to `kAnimationElement`. The remaining cost is the non-element content it never looks at. So I'll give the tree a `keepText` flag, on by default, with a public `SetKeepText` setter. When it is off, `ParseFed` installs a default handler that does nothing.

The tempting shortcut is to pass no default handler at all, or to clear the character-data handlers. I don't want that. The default handler is what keeps expat from expanding internal entities. Without one, an entity like `&e;` holding `<KRSTimeElem Name='x'/>` would expand into real element nodes, and the element list would differ from a parse that keeps text. An empty handler, `OnTextIgnored`, keeps references unexpanded and still lets expat check everything. It is one indirect call per chunk with no copy and no node. The handler choice becomes a three-way pick: ignored when text is off, otherwise skip-blank or plain by mode.

While I'm on this hot path, element handling can get a little cheaper. `OnStartElement` calls `strlen(name)` for sharing the name, and `KeepsAttributes` runs a full `strcmp` against `attributesOf`. I'll compute the length once, store `attributesOfLength` in `ParseContext` (set from `strlen(attributesOf)` when it is non-null, 0 otherwise), and compare length first, then `memcmp`. A null `attributesOf` still means every element keeps attributes. `OnEndElementWatched` has no length handy, so there I'll check the first byte before `strcmp`. Most element names differ from the watched one right away. Null still passes every element to `OnEnd`. In the same spirit, the caller's `IntOf` can read a lone digit directly and skip `atol`. One-digit values are the usual case, and the result for those texts is the same.

Edge cases to watch. A syntax error such as a mismatched end tag must still fail the parse and reach the error handler, because expat still sees every byte. An undefined entity, like `&undefined;`, must still be an error. Expat reports it whether or not a default handler is set, so it should behave the same in both modes, and the test will confirm that. CDATA content that looks like markup, such as `<![CDATA[<b/>]]>`, must not create an element. Mode 1 combined with text off simply ignores everything, which is fine.

Beyond the tree class, `ForButtons` calls `SetKeepText(false)`, and its comment changes to say that text and other markup make no node. The header comment should say the setting applies to later parses, that it starts on, and that references stay unexpanded.

The test should parse each case twice, with text kept and without. For valid inputs it should assert the pre-order element names are identical in both, for example "r a c" for mixed content and "r d" for the entity holding markup. It should also check that non-element nodes exist only when text is kept. For invalid inputs both parses must fail and each must log exactly one more message.